A recording run now also writes a counts file and a JSON sidecar next to the raw file. The headless `senvix_ppg record` command still prints only the raw, HR and HRV paths, and its help says `--out` holds "the three files". Scripts that drive the recorder have no way to learn the other two paths. The command should report every file the run writes, and its help should say so.

`runRecord` prints the raw, HR and HRV paths after the stop sequence, taking them from `state.rawFilePath()`, `hrFilePath()` and `hrvFilePath()`. After that it checks `recordingError()`. The measurement state now also names a counts file, which holds the unconditioned PPG and is named after the raw file, and a `.json` sidecar. Both are part of `runFileNames`, so they take the same suffix as the other files. The state should expose `countsFilePath()` and `sidecarFilePath()` in the same way as the other paths; I need to confirm those accessors exist. I'll add a second `printf` with `counts:` and `sidecar:` lines in the same label-colon-path style, placed after the existing three. That way anything that parses the first three lines keeps working.

If no documents folder can be found, the sidecar path is cleared, so these paths may print empty, just as the other paths probably do. The help text needs to change in two places: the description should list the counts file and the sidecar, and `--out` should say "the files" rather than "three". A CLI test, if one exists, should check that both new labels appear after a simulated `--fast` run and that both files exist at the printed paths.